When a capture is saved from the result screen, the success banner does not say where the copy went. The share sheet's Save Image also writes a differently named PNG, so one photo saved from both places gives two unlike files. Both saves should write the same kind of file under the same kind of name, and the success banner should name the folder on a line of its own.

Today this test checks the banner count and theme, that the banner body equals the case's message exactly, and, when the library is writable, that one file lands in the pictures folder. I want it to check the new outcome. A successful save shows the message, a newline, then "In " and the native-separator form of AppPaths::picturesDir(). A failed save keeps the bare message with no folder line. The file name must match IMG_ plus eight digits, an underscore and six digits, ending in .jpg for a photo. A video uses VID_ and .mp4 instead. The share sheet's own test checks the same IMG_ pattern, so the two screens are pinned together.

The file count becomes an ASSERT, so that reading saved.at(0) cannot run past an empty list. I need the QRegularExpression include for the name pattern. The folder shown is shortened to "~" when it sits under the home directory. The expected text uses the full picturesDir, so it only holds if the test folder is outside home. That is probably a temporary folder, but it still needs a check.